The per-enemy shot test makes a full step call for every shot in the list, then throws away most of them because they are nowhere near the enemy. With many shots and many enemies this costs a lot each frame. Passing over shots that miss should be cheaper. Which hits happen, and their order, must stay the same.

In ShotTests, ForEachEntry walks s.Shots and calls the step lambda on each index. The lambda's first action is to check Overlaps(shot, x, y, w) against the enemy's square, and it returns Visit::Next when the shot misses. Most shots miss, so nearly all of the work goes into building and entering the step just to reject the shot. The square is read once before the loop. Only a hit changes the enemy, so the test is a pure predicate on the shot. I am giving ForEachEntry a `wanted` filter that it checks through ProjectileList::Find. Non-matching entries are then skipped in a tight loop, and the step only runs for shots that are on the enemy.

This follows what the blast code is moving to with CornerWithin and caught. I am not inlining a separate loop here, because ForEachEntry's rules for Remove and appends have to keep holding. After Removed, Find starts again at the same index, so the entry moved into the hole is tested too. A test should cover overlapping shots that are removed in a row, a shot that finishes an enemy, and the same outcomes as with the old early return.